Fields that should take no typing still take pasted text. A middle-button click on a read-only text field types the selection into it. On a choice whose line editor is read-only, Ctrl+V pastes the clipboard, and a key the choice's filter accepts is written into that editor. Read-only means read-only: such fields should never receive pasted or typed text from any source. A choice should still pass every key to its filter so the model sees it, but nothing should be inserted where the technician cannot type.

In `FieldBinding`, two places decide whether a field takes typing, and they disagree. `eventFilter` lets a middle-button release through to `typeText` whenever `typingEditor(view)` is non-null, so read-only line edits get the selection pasted in. `keyPress` does check `isReadOnly` to decide whether to filter at all. After that it only asks whether an editor exists, for Paste, for the backspace shortcut, and for whether to `typeKey` the accepted character. A choice always passes the first check, so a choice with a read-only editor still gets Ctrl+V pastes and accepted keys.

I will put the rule "has a line edit that is not read-only" into one helper, `takesTyping`, in the anonymous namespace. Both the middle-click path and `keyPress` will use it, so they cannot drift apart again. In `keyPress` I compute it once as `typable`. A field that is neither typable nor a Choice returns false as before. Paste is honoured only when typable. After `model_.key` runs, a non-typable choice returns true, so the key is consumed and never inserted. I considered checking read-only again at each branch, but that just repeats the split that caused the bug.

The early return for backspace on a choice without an editor goes away. Backspace on a non-typable choice now reaches the model's filter like any other key and is consumed. I need to confirm that this is right for choices that have no editor at all. On typable fields, a backspace the filter accepts is still left to the widget.

Tests should pin three things. A middle click on a read-only field leaves its text unchanged. Ctrl+V on a choice with a read-only editor changes nothing. A typed key on such a choice still reaches the model but is not inserted.